The invoice screen gets several things wrong. Refusing a conversion, such as turning an invoice into a quotation, can leave the screen in the state of the choice made just before it. The balance can come out a cent off when the paid amount has more than two decimals. Numbers stored with a trailing blank are not matched with the same number typed without one, across deals. An opened document can show lines left over from the one opened before. Each of these should behave correctly so that stored figures, statuses and numbers stay right.

A refused conversion is the case I trust least. The user opens an invoice, picks Payment Balance or Receipt, then picks Quotation and gets "Invalid conversion". The combo goes back to Invoice, but the rest of the screen probably keeps what the earlier choice set up: the lock, the enabled buttons, the read-only paid box. That is how a stray Save or Modify could store something nobody asked for. I want a refusal to restore the invoice exactly as it was when opened. That means Edit mode, services and paid editable only if the invoice is not locked, and Modify enabled on the same rule. Save stays off, View stays on, and the invoice frame is visible. An invoice with two payments is locked and one with a single payment is not, so I test both, each starting from a different earlier choice. Restoring the whole opened state is better than undoing only the combo. Clicking Save, and Modify where it is disabled, must raise no message and leave the invoice count and both payment sums unchanged.

For the balance, the rule I want is net minus paid exactly as typed, rounded only at the end. Rounding the paid amount first gives a different cent at the half-cent boundary. Against a net of 100.00, 50.005 must leave 50.00 and Partially Paid, 0.005 must leave 100.00 and Unpaid, and 99.996 must leave 0.00 and Paid. The status has to come from the same rounded balance, or the screen can say Unpaid while it stores something else. So the test also saves with 0.005 typed and checks that the stored inv_status is sales::Unpaid.

Invoice numbers are now trimmed, but older rows can still hold a trailing blank. With numbers typed by hand (setting 12 set to -1), a new invoice "R1" for Birch must be refused with "The Invoice Number already exists", because Acme's receipt is stored as "R1 ". Renumbering Birch's quotation to "R1" must be refused the same way and leave it as "Q-2". The duplicate check probably compares numbers untrimmed on one side. The fix belongs in the comparison, not in rewriting stored numbers behind the user's back.

The same blank matters when a receipt's payment is passed on to its invoice. A payment of 60 on receipt "R2" must reach invoice "R2 ", giving 40.0+60.0 on both. It must mark that invoice paid for the same customer and create no fifth document. Birch's quotation, which is another deal, must keep its customer and type.

The last case is the services list. Opening a document should show that document's own quantities and prices, ticked, beside the catalogue prices of the other services. A price typed into one document must not carry over to the next. Fees must reflect the opened document: 135.00 for three at 45. A service another user inserts meanwhile should appear the next time a row is opened. That suggests rebuilding the list from the database on each open rather than patching the old items, though the loading code still needs a look.

Other parts of the work are tested elsewhere: saves that name a deleted record, forecast totals, and new-company structure. This file only needs the invoice cases above, using the existing helpers openRow, Choose, payments and count.